Labels with a lot of text are slow to preview and to print. Every character currently reaches the painter on its own, and the font is rebuilt whenever consecutive runs alternate between fonts. The preview also converts every overlay picture again for each label drawn. I want a run of characters that share a font to be drawn together and each font prepared only once. The output must stay the same pixel for pixel on both preview and printer pages. That includes bold faces that need emboldening, turned runs, underlines, and characters the label face lacks, which a fallback face draws.

Today Painter_Surface::Text remembers a single Run_Font in an optional. When the next run's font differs, it builds a QFont again, measures the ascent and asks QFontDatabase whether the family has a Bold style. Characters probably fall through to the base Drawing_Surface::Characters, which presumably calls Text once per character, so a long label becomes hundreds of drawText calls. Each of those calls lays out one character and may pick its own fallback face. A label that switches between two fonts pays for the whole font setup on every switch.

I will keep a small list of prepared fonts on the surface, capped at 32 entries and cleared when full. Each entry holds the QFont, a QRawFont of the face, the ascent and the synthetic-bold flag. An index records which entry the painter currently holds, so setFont runs only when the font really changes. Barcode_Font_Text sets its own font, so it has to reset that index to -1 where it used to reset the optional. Setting the black pen moves into the same selection step.

For Characters I override the default and draw runs with QGlyphRun. I map the characters to glyph indexes through the QRawFont and position each glyph at the corner where Text would put that character alone, with its baseline one ascent below. For turned runs I rotate the offsets back into the run's frame and draw under the same translate-and-rotate that Text uses, anchored at the first corner. The QRawFont has no fallback faces, so a glyph index of 0 means the face lacks the character. In that case I flush the glyphs gathered so far and send that character through Text alone, so Qt picks a fallback exactly as before.

Surrogates are an edge case. A surrogate pair would produce one glyph for two characters and break the one-to-one mapping, so if any surrogate is present, or the index count doesn't match, every character is treated as missing and drawn alone. Underlined runs are another. Qt draws the underline under each drawText, so merging would change the lines, and those runs keep the old one-call-per-character path. Fonts with a height below 1 stay invisible.

Synthetic bold also needs care. The printer page currently overrides Draw_Run_Text to strike the text twice, the second time 1/24 em to the right. The glyph path needs the same behaviour, so the virtual becomes a simple question, Strikes_Synthetic_Bold_Twice. Draw_Run_Text then becomes a private function that asks it, and Draw_Glyphs appends a second glyph for each character. drawText starts text at a multiple of 1/64 pixel horizontally, so I round the second strike's offset the same way or the pixels would drift.

The per-picture cache in the printer's Multiply_Picture becomes a shared helper keyed by cacheKey. The preview uses it too, for its RGB32 conversion.

The test that matters draws every character with a CP932 form, plus a couple the face lacks, both together and one by one, and requires identical images. It should cover the preview and a scaled printer page, narrow and wide average widths, bold, and 90 and 180 degree turns. Separately, the character writer should hand each run of one font to the surface in a single call and leave out refused characters.